Every chain walk (blob page lists, transacted-file page lookups and reads) currently asks the database file for its size to bound the walk, and that stat costs more than the walk itself. Chain checks should stay as strict at ending runaway walks, but should not query the file's size when the pages already known to exist cover the request.

Today PageCountBound() computes the pages the file's size holds from FDatabaseFile->GetSize() on every call, and returns the larger of that and the header's TotalPageCount. ReadPageList, ChainPageNo and ReadFile each call it on every walk, so the hot path pays a stat each time. I'll cache the last seen in-file page count in a member that PageCountBound() refreshes, and add ExceedsPageCountBound(Count). It answers false at once when Count fits within the larger of TotalPageCount and the cached count, and only falls back to PageCountBound(), which stats the file, otherwise. The callers change their comparisons to use it: ChainPageNo asks about Index + 1, and ReadFile rounds amount plus kFileHeaderSize up to whole pages. CloseDatabase resets the cache to 0.

The cache can outlast a truncation of the file by another connection. That is fine because the bound only has to stop walks. A walk past the real end still stops at the unreadable page. Tests should check that valid chains still read, and that an oversized count or size is still rejected with the same errors.